Opening a large drawing is slower than it needs to be before the first picture appears. The scene rebuilds its area index and rescans every primitive for extents, even though the first view shows everything. The first picture should come up sooner, and zooming should stay quick afterwards.

Right now reindex() builds the SpatialIndex on the spot from every living primitive. extents() loops over all of prims_ on every call. query() always goes through index_ and then checks the primitives past indexed_. For the opening view, whose box covers the whole drawing, the index gives nothing. It only delays the picture. So I want reindex() to record the indexed count and mark the index stale, and the actual build to happen in a const method that query() calls only when the box does not contain the extents. The window can call the same method on a short timer after the scene is set, so the first zoom does not pay for it either. That means index_ becomes mutable, and build can reserve its arrays up front.

When the query box contains everything, I return the living primitives directly. They need sorting by order, then by index, only when they are not already in draw order. reindex() checks that order, and update() clears it once a rebuilt slot appends primitives. I cache extents, and the cache must be invalidated in push(), killSlot() and clear(). Tests should check that a full-view query and a zoomed query both give draw order after an update. They should also check that extents shrink after an entity is deleted, and that primitives past indexed_ still appear.